Only the month and week commands accept --server today. Edition, mail, print, export and service all reject it or ignore it, so none of them can work against a database server's data. Every command that opens a data set should take --server CONNECTION-STRING and say so in its usage text.

Today CommandLine::parse treats --server as a value option only when takesMonth holds. That is why the test expects "edition --server x" to fail with "unexpected argument '--server'". I plan to widen that condition to also allow Command::Edition. The sub-commands handle options through their own parsers, so each needs its own change. ServiceCommand's takes() gets --server in its common list, and setOption stores the value in a new server field on Request. It rejects an empty value with the same "--server needs a connection string" message used elsewhere. Mail and service then pass the value through HostSession::setServer.

Once edition accepts --server, the rejection test needs a command that still refuses the option. "version --server x" probably still produces the same error, though I should check how version is parsed. The usage test should pin the edition line down to the exact new text ending in [--server CONNECTION-STRING], matching CommandLine::usage character for character.